S3's limits on part size, part count, single PUT size and object size currently live in the write-file header. Code that only needs those numbers, such as upload-listing helpers and tests, has to pull in the whole write-file class to get them. The limits should be reachable on their own.

Today the write-file header defines kMinPartBytes, kMaxSinglePutBytes, kMaxPartNumber, kMaxPartBytes and kMaxObjectBytes next to kMaxBlockBytes and the WriteFile class. The comment there already says kMaxPartBytes and kMaxObjectBytes are S3's limits that every number a store sends about parts must keep. Because of that, the continue-value lookup code and at least two test files include write_file.h only to read those constants. That ties them to WriteFile and everything it includes. The store's limits are a property of the store, not of the write path, so I'm moving them into their own header, s3_limits.h, and having write_file.h include it.

kMaxBlockBytes stays in write_file.h. It is this stream's own choice of how much to collect before sending a part, not an S3 rule. I'll add a comment saying so and pointing to s3_limits.h. Users of the limits switch to the new header. The values must not change. I still need to check every other user of these names, because anything that got them through write_file.h keeps compiling through the new include there. The existing tests that already exercise these bounds should pass without any change.